The command-line answers of Kelvarin are still English only. Examples are the --help text, the option descriptions, "unknown option", "unexpected argument", "Try … --help" and the usage line. Meanwhile the windows are being translated into German, French and Spanish. A user who runs the program in one of those languages and types kelvarin --help, or mistypes an option, gets English back. These texts should come out in the user's language, like the rest of the program. The exit codes, the option names and the self-test behaviour stay as they are.

Right now ParseCommandLine builds every user-facing text from literals. The long Description is a plain const char* passed through QString::fromUtf8. The option help texts, the "value" placeholder, the try-help hint, the unexpected-argument message and the "Usage: %1 [options]" replacement are all QStringLiteral. Mistake also returns a literal "unknown option". None of these can reach a translation catalogue. Even if they could, HandleCommandLine runs before any application object exists, so no translator is installed at that point.

The other half of the project already marks strings with QT_TRANSLATE_NOOP under a class-like context: "TCircuitForm" in the accessible texts, and form contexts for the LED panel. I'll follow that pattern with the context "TCommandLine". Each string gets wrapped in QT_TRANSLATE_NOOP so the extraction tool picks it up. At runtime a small Tr helper in the anonymous namespace calls QCoreApplication::translate("TCommandLine", text). The NOOP-plus-translate form matters most for Description, because it is a namespace-scope constant and has to stay a const char* for the extractor. The others could use a tr-like call directly, but the same form everywhere keeps the context in one place. The parser's own errorText is left untranslated by us. Qt's own catalogue covers it, if it is installed, and Mistake still reshapes it to the program's style.

The harder part is the translator. Translation needs a QCoreApplication, and the real GUI application is made later, only when bRun is true. I'll create a plain QCoreApplication in HandleCommandLine, held in a std::optional, and call InstallTranslations from language.h. A core application needs no display, so --help keeps working over ssh or without a platform plugin. I only make it when argc > 1, since a bare launch goes straight to the GUI and should not pay for an extra object. I also only make it when QCoreApplication::instance() is null, so a caller that already has an application, such as a test harness, isn't given a second one. InstallTranslations probably installs the catalogues on the current instance, so I still need to check that it tolerates a core application rather than a QApplication.

Lifetime needs care. When ParseCommandLine returns bRun, the function returns -1 and the optional is destroyed, so main can build its own QApplication afterwards. The self-test makes its own application object inside RunSelfTest, so I reset the optional before calling it. Two application objects must never coexist. For help, version and error output, the object lives until the text has been written with fputs, which is what I want, since the strings are already translated by then.

Placeholders must survive translation. "%1: unexpected argument \"%2\"" keeps its arguments, and the try-help text keeps its leading and trailing newlines inside the translatable string so translators can see them. The helpText line replacement still relies on the first newline of the parser's output, which doesn't change with language.

Tests should pin down a few things. With LANGUAGE set to German or French, --help and an unknown option come out in that language. The exit codes stay 0 for help and 2 for mistakes. --self-test still runs and returns 0 or 1 without tripping over a leftover application object. A plain launch with no arguments creates no core application. The pseudo-language translator in the GUI tests is a handy way to check that every command-line string actually passes through translate: under it, none of the English should come out unchanged. The catalogue files also need regenerating so the new TCommandLine context appears in them.